When two people have the "Parâmetros" screen open at once, the last one to press "Gravar" overwrites the whole PARAMETROS row. That includes fields they never touched, so the other user's saved changes are silently lost. Saving should write only the fields this user changed since the screen last read or saved the row. Fields changed by someone else meanwhile must be kept. When both people changed the same field, the user should be told rather than have that field overwritten. The same applies to editing representatives.

Today SaveParameters validates, builds a TParametrosConfig from the controls and hands it to GravaParametros, which replaces the row by a delete and an insert. Nothing records what the screen loaded, so the save cannot tell which fields the user changed and which are just stale copies of what someone else has since saved. The data layer is getting an optional `pLido` argument for this: the row as the screen read it. With it, only the changed fields are written, and a field changed on both sides raises EConflitoConfig. The form's job is to keep that baseline and pass it.

I'll split the control-to-struct building out of SaveParameters into ParametrosDaTela, so the same conversion produces both the baseline and the values to save. Then the comparison is like with like. The data side also normalises the stored row the way the screen shows it (trimmed ports, CR LF in the body, S/N switches, P/M item type), so a row nobody touched won't look changed. LoadParameters captures FLidos once all the controls are filled, and it sets FTemLidos only then. Before the empty-row early return, FTemLidos is cleared, so with no row the save runs in the old full-replace mode and passes nullptr. After a successful save the baseline becomes what was just written. The header needs the include and the three members.

Per the header comment, on a conflict `pLido` takes the stored value, so the next "Gravar" writes the user's value. What happens on the form when the exception escapes SaveParameters still needs a look; the representative form catches it and shows the message. Tests should cover two saves of disjoint fields where both survive, the same field changed on both sides raising the conflict, and a save with no PARAMETROS row still inserting.